When a player file is damaged (cut short, an impossible name length, an empty file), loading throws away the whole slot and resets it, even though nearly all of the player's progress is still readable. The damaged file is then overwritten at the next save, so nothing remains to recover from. Loading should keep whatever the file still holds and set the original bytes aside before anything is written. If no copy can be made, that slot must never be overwritten during the run. Stored values should be held to the game's ranges. Start-up should always end with fifteen whole files.

Today the loader reads a file into the profile and, on any failure, reports the reason and resets the slot. The reset is needed because the read leaves the profile half-filled. The existing test pins exactly that: every damaged case loads with an empty name, zero money, nextLevel 1 and reservedTableA[200] back at 99. For a file missing only its last name byte, that discards thousands of good integers. The reset slot is also what the next save writes over the player's file, so the loss becomes permanent.

I want the read to keep every integer it reached, in file order, and leave the rest at their reset values. A file cut in the integers at 3000 bytes still has money, but not the end of reservedTableA. The name needs its own rules. If the length is present and at most 255 but the bytes run short, I keep the bytes that are there, so "Alice" minus one byte becomes "Alic" and a claimed length of 10 with "abc" becomes "abc". If the length is missing, over 255, or near 2^31, there is no usable name. A slot that held progress then gets a default like "Player 3", and a slot that never held progress stays nameless. That means I need a test of whether the recovered integers differ from a reset slot, and the save mark must not count as progress, since every saved slot has it.

Recovery only helps if the original survives. Before writing anything, I copy the damaged bytes to players3.ppp.damaged. If that name is taken, I try numbered names (damaged2 and onward) rather than replace an earlier copy, because an older copy may be the better one. Then I write the recovered profile back as a whole file, so the next start loads it silently as an ordinary profile. If no copy can be made, the damaged file is the only record of the player. That slot is marked so that saveProfile refuses it for the rest of the run. The refusal is logged and counted like other save failures, so the player is told once. Other slots still save normally.

I also clamp values that index tables or feed arithmetic. currentLevel goes no lower than 0, nextLevel no higher than 200, difficulty no higher than 3, and money and piecesCleared stay within ±1e9, while in-range values are untouched. This breaks the round-trip test, whose distinct values for fields 3, 23 and 31 fall outside those ranges. That test should plant values inside the ranges and still check each one lands in its own field.

Start-up should also repair what a killed earlier run left. That means writing every missing slot as a reset file with a log line naming it, and deleting any leftover temporary file, also with a log line. A whole file loads without a word.

The tests should pin the following. Each damaged case loads the expected name, money and last reservedTableA entry. The .damaged copy equals the damaged bytes exactly. The rewritten file is 16320 bytes plus the name. A second damaged load goes to damaged2, and a later clean load creates no damaged3. When every copy name up to damaged99 is blocked, the file stays byte-identical, saveProfile(4) fails with the notice raised, and slot 5 still saves. Clamped values come out at their bounds. After start-up, all fifteen files are whole and no temporary file remains.